The stage has no hungry character yet. The wish list is always empty, and feeding always fails wherever the party stands, so the food loop that the HUD and party already expect does nothing. The stage should own the character for its whole life. It should be updated and drawn with the other actors, with its order balloon on the HUD layer and its result during the result and tips screens. Its orders should drive the wish list. The party should be able to hand a dish over when close enough. The bonus the character earns should reach the score when time runs out.

Today CStage::fGetWishList returns an empty vector and fFeedAt returns false no matter where the party is, so CZiki::fFeed never succeeds. Both are placeholders. The TIME_UP branch switches to RESULT, and all it has is a comment about a bonus going onto the score; nothing is actually added. The RESULT and TIPS cases in fDraw draw nothing. What is missing is an actor that takes orders, receives dishes and totals a bonus, and the stage has to own it.

I'll add a CVarno owned by a unique_ptr. The constructor creates it after the party is set, and fDispose resets it first, ahead of the party. fGetVarno exposes it and returns null after disposal. Draw order matters: the body draws after the enemies and before the player bullets, the balloon draws right after the party HUD, and the result draws in both RESULT and TIPS, since tips keep the result on screen. The update runs between the enemies and the party. On TIME_UP the bonus goes into mScore directly rather than through fAddScore, because it is not this stage's play. It also needs to be added exactly once, on the transition, which is why it goes in the TIME_UP branch. fGetWishList returns the orders, or an empty list when the character is gone, which keeps its documented "empty once disposed" contract.

Instead of keeping fFeedAt on the stage, I'm moving the reach check into CZiki::fFeed. It fetches the character, gives up if it is null or if the distance is at least kFeedReach, and otherwise calls fReceive. This puts the party's reach rule on the party and leaves the stage as a plain owner. fFeedAt goes away from the header and the source. CZiki also gains fTakeIngredients, which subtracts a recipe and checks that enough is carried, presumably so the character can take what a dish costs. How CVarno uses it still needs a look.

fUpdate, fDraw and the TIME_UP branch dereference mVarno with no null check, so they rely on it existing until disposal. That holds if those calls never happen after fDispose, which I should confirm. Tests should pin down several things: the wish list is empty after disposal; feeding fails at exactly kFeedReach and succeeds just inside it; the bonus is added to the score only once, on TIME_UP; and fTakeIngredients trips its check when an ingredient is short.